The designer search filter only matches plain ASCII well. If someone types "él" or "ØR", names like "Élodie Marchand" or "ørsted" are not found. A keyword that starts with an ideographic space or a no-break space also fails, because those leading blanks are treated as part of the keyword instead of being ignored. People type names in many scripts and often with input methods that insert such blanks, so search has to ignore letter case across Unicode and ignore any leading Unicode white space. An accent, however, still counts as a different letter.

Today Text offers trimmingWhitespacesAndNewlines, which strips Unicode white space from both ends and treats invalid UTF-8 bytes as text. It also offers lowercased and uppercased with root rules through mapCase. It has nothing for comparing text without regard to case, and nothing for trimming only the start. A filter built on ASCII-only case handling or an ASCII trim misses "Ø"/"ø" and "É"/"é", and it keeps a leading U+3000. Lowercasing both sides is not really enough either, because "Straße" against "STRASS" needs full folding. So I'm adding caseFolded on top of the existing mapCase helper with ucasemap_utf8FoldCase. hasPrefixIgnoringCase and containsIgnoringCase fold both sides and then do a plain starts_with or find. Folding does not strip accents, so "el" must not match "Élodie", which is what the list test expects.

For trimming I'm adding trimmingLeadingWhitespaces. It walks with U8_NEXT and stops at the first code point that is invalid (c < 0) or is not u_isUWhiteSpace. That matches the existing both-ends trim, so a stray 0xFF byte stops the trim, and ZERO WIDTH SPACE is not white space. Trailing space is kept as typed. The filter code in the designer list needs to use these two helpers in place of its current matching. I'll check that a keyword made only of blanks still clears the search, as the existing "   " case does.

The Text tests should cover several things. Leading-only trimming with mixed U+3000, U+00A0, U+2003 and newline, with a trailing U+3000 kept. U+200B left in place. An all-blank input giving an empty string. Invalid UTF-8 left untouched. For matching: Greek capitals against small letters, ß expanding to SS, "Iris" with "i", an empty part matching, empty text not matching, an accent not being a case, and a direct caseFolded check. While I'm in the file I'll also put the uppercased cases one per line.